The Python bindings keep their own observability struct that copies radiz::RadizObservability field by field. It is marked as pending, and every result and tool error has to convert the radiz status into it. The bindings should carry the radiz observability type directly, so the two cannot drift apart and the conversion boilerplate goes away.

Today ObservabilityNote is a separate struct holding an optional code and a fallback_write_failed flag, with a PENDING comment pointing at radiz::RadizObservability. Two helpers bridge the gap. The first is observability_note, declared in the tool-error header and defined next to new_tool_error. The second is result_observability, in the client methods file. Both copy those two fields across. The tool-error "observability" getter runs v.observability through observability_note, and tool_result runs call->observability through result_observability, which passes attached_observability's result to observability_note. If radiz gains a field, this copy drops it without any warning.

I plan to make ObservabilityNote an alias for radiz::RadizObservability, which needs the fallback_log header. Once it is an alias, both helpers are identity copies. I will delete them and pass v.observability and attached_observability(...) straight through. I prefer this to keeping the struct and extending the converter, because that converter is exactly where the two types drift apart. new_optional_observability and its getters probably still read code and fallback_write_failed, so they need a look. I should also check that the type of v.observability matches the aliased type. A test should check that a failed fallback write still surfaces the same code and flag on both results and QelToolError. It should also check that the attribute is None when there is no status.